The parity names ("no", "odd", "even") and their codes are defined privately inside the connection code. Other parts of the link layer probably need the same mapping. I want one shared definition so the names and codes can't drift apart between places.

Today Connection::TakePanelSettings reads ComboBox5's text and loops over a file-local kParityNames table. It sets state_.parityCode whenever the text equals one of "no", "odd" or "even". If nothing matches, parityCode keeps whatever value it had before. That table is local to this file, so any other code that turns parity text into a code has to keep its own copy. I'd rather move the mapping into a link-level header, probably LineSettingNames, that exposes a lookup returning an optional code. Exposing the raw array instead would force every caller to repeat the loop.

Returning an optional keeps the current behaviour for unknown text: the caller only assigns when there is a match. Other duplicated copies of the table elsewhere in the project still need a look and should switch to the shared lookup too. A test should pin that "no", "odd" and "even" map to 0, 1 and 2, and that unknown or empty text yields no value. It should also check that TakePanelSettings leaves parityCode unchanged in that case.